Several source files in the project, including this INI benchmark file, have lines that run far past the column limit the rest of the code keeps. Examples are the long chained BENCHMARK registrations and some long call expressions. Reviewers have to scroll sideways to read them, and these files break the project's consistent formatting. The wanted outcome is that these files follow the project's formatting style with no change in behaviour.

In this file the BENCHMARK registrations for Carrega and LeEGravaConfiguracao chain Arg(1000), Arg(LinhasPerto(kTamanhoMaximoArquivoTexto)) and Unit(benchmark::kMillisecond) on one line, which goes past the column limit. Inside Procura, the DoNotOptimize call that wraps ini.LeInteiro with the "configuração" section and the "width" key does the same. Nothing is wrong at runtime. The code simply does not match the project's formatting style, which is probably enforced by a formatter. I am fixing it by reformatting the way the formatter would: one chained call per line, indented under the macro, and the long argument moved to a continuation line.

I will not hand-tune the layout here. The same mechanical pass should cover the other offending files so they all come out the same way. That includes the vectormeter benchmark (pointer/reference spacing, chained Repetitions/ReportAggregatesOnly), the INI tests (include order, the kArquivoWindows literal) and the config loader's wrapped Limita calls. The Procura registration already fits, so it stays as it is. The risk is close to nil, because apart from one moved include, only whitespace and line breaks move. I need to check that no argument or chained call is dropped or reordered, and that the split string literal in the tests still concatenates to the same bytes. No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before.